The frame's start-up reads and the periodic state poll are hard-coded in the poller as a branchy block of calls. Which words go out for an application start, a Recovery start or a frame without a matrix can only be worked out by reading the conditionals, and nothing records which feature each word belongs to. That gets in the way as the session moves its units onto a per-feature list. I want the start and poll words declared per feature and per kind of start in one place, while the bytes on the wire stay exactly the same in the same order for every start.

Today Poller::StartSequence picks one of three branches. If the model is ModelClass::NoMatrix, it sends the device id (only when the device is in Application mode) and then the network settings. If the device is in Recovery, it sends the network settings and then HardwareConfig(2) and SoftwareVersion(2). Otherwise it runs the long application list: gdevinfo, fan and PSU config, both device features, clock words, sync priorities, interface modes, and the Dante pairs with gswmodeip between them and gsrenaip last. StatePoll likewise hard-codes gactrate, gsyncstat, the crosspoint runs, OptionalModuleInactive when IsNewFirmware(state_) holds, and the main input status list. None of this ties a word to its feature, so the per-feature restructuring of Session has nothing to hook onto.

I am turning both sequences into tables of rows in their own file. Each row holds a FeatureId, the command word it stands for, a bitmask of the start kinds it applies to, and a callable that does the send. The poller then only classifies the start and walks the rows. The ternary has to test NoMatrix before Recovery, as the old branches did, so a NoMatrix frame in Recovery still gets the short sequence. I could have kept a switch that calls per-feature helpers, but a flat table keeps the global wire order visible in one place. Splitting the words across the units would scatter that order again.

The subtle rows need care. The gdevid row runs for Full and NoMatrix, and for NoMatrix its callable checks the connection's deviceMode itself. The ghwconf and gswver rows pass 2 for Recovery and nullopt otherwise. The gdevfeature row emits both indices. The poll row for OptionalModuleInactive must keep its new-firmware condition. Probably that row has to read firmware state through the session, which means Session needs a const Firmware() accessor, and I still need to check where that state now lives. The rows reach their units through the session's accessors, which now resolve through the feature-indexed unit array.

The test has to pin down the exact wire text, not just the set of words. That means one recorded string per start, taken before the rewrite, covering Application with Full, NoCards with telnet, Mode2, Recovery, and NoMatrix in both Application and Recovery. Each string includes the expanded ghwconf and gswver board arguments, the lsyncprio arguments, and the first state poll, so any reordering, dropped row or wrong kind mask fails loudly.